When the automata count matches over data that repeats, such as logs full of one format string or code with one instruction pair over and over, every byte is still stepped one dependent load at a time. The scan costs the same whether the input repeats or not. Counting runs over repeating stretches should get much faster. Counts and end states must stay exactly as they are now. Data that does not repeat should cost little more than it does today. Workers running in parallel must not slow each other down.

Today the counting pass hands each task's chains to count_chains, which walks `next[state + byte_class[byte]]` one byte after another. It interleaves up to four chains so their load chains overlap, and a chain past the shortest lane finishes alone. Nothing is gained when the same bytes come again from the same state, even though the outcome is the same: the same end state and the same number of entries into each match state. For highly repetitive input that is wasted work.

My plan is to memoize at the level of 64-byte blocks. For each chain I keep a small table keyed by a block's bytes. An entry stores the start state, the end state, and a short list of (match-state index, times) pairs. On a lookup I compare the block in full, so a hash collision can never change a count. I hash only the bytes, not the state. That way the address of the next entry depends on data already in hand rather than on the state that is still being computed, and repeating data tends to reach a given block in one state anyway. I cap the distinct match states per entry at eight. A block that enters more is simply not remembered, which keeps entries small and never loses a count.

The danger is non-repeating data, where every probe misses and we pay for hashing, comparing and copying. So the memo judges itself in windows of 64 probes. If fewer than a quarter hit, it rests for a number of blocks that starts at 1024 and doubles up to 16384, and a good window resets it to the start. While every chain's memo rests, I hand the whole resting span to the plain fixed-count stepping loop. I keep that loop out of line in a noinline wrapper, because inlining it into the block loop pushes its states out of registers. Blocks that miss are stepped together with a small templated stepper that records each match state entered. The per-block counts are then added, and the block is remembered. I prefetch a page ahead, since a remembered block finishes in a few cycles.

Edge cases. The tail shorter than a block goes through count_chains, and the new entry point moves each chain's data past what it read, unlike count_chains. The caller must therefore stop advancing data itself, and that applies to both the shared span and the single-chain remainder past the shortest lane. A memo must forget its entries whenever another automaton, or another numbering of its states, uses it. The hit statistics are kept across this, so a memo that has learned the data does not repeat keeps resting. The empty marker is all ones, which is never a state, because states stay below 2^31. I align the memo to 64 bytes so different workers' memos never share a cache line.

Beyond this file, the pass needs memos per task and chain, kept across rounds and grown to tasks times kChains before the parallel loop. Each job calls forget() on them before counting. The later fix-up path, where the true lane start disagrees with the guess, probably wants a memo of its own as well, and I still need to check how it re-steps the rest of a lane.

Tests should check that counts and end states are identical to plain count_chains for one to four chains. They should cover repeating data at several periods, random data that sends the memo resting, data that changes from repeating to random and back, lengths that are not a multiple of 64 and lengths below 64, and blocks entering more than eight distinct match states. Reusing memos across different automata without a stale hit needs a test too.